iPhone-optimised PNGs with a text chunk (such as a title) between the header and the image data need to decode like any other optimised PNG. Ordinary iPhone exports carry such metadata chunks, and they should come out as plain RGBA pixels instead of failing. Palette-coloured optimised files, which the conversion does not support, should be pinned down as decoding to nothing rather than to garbage. The tests for optimised PNGs should cover both, so that later changes to chunk handling do not quietly break either.

The test helpers build iPhone-optimised PNGs from an `IphoneLayout`. It controls depth, colour type, interlace, whether an IHDR is written, and whether the deflated data is cut short. `IphoneFile` writes IHDR when the layout asks for it, then the data split across two IDAT chunks, then IEND. Nothing can ever appear between the header and the image data. So the decoding path is only checked on the tidiest possible chunk order, and a file with ancillary chunks has no coverage. Real files often have them, and the code that converts these files to standard PNG probably walks the chunks and has to skip or pass through anything that is not IHDR or IDAT. That is where a regression would hide.

I'll add a `note` flag to the layout. When it is set, `IphoneFile` emits a small tEXt chunk ("Title", a zero byte, "knob") right after IHDR. That puts an unrelated chunk between the header and the first IDAT, which is the awkward spot. It reuses `AppendChunk`, so length and CRC stay correct, and the decoder sees a well-formed chunk it must not treat as image data. The success table gets a `note` field. Existing cases keep it false, and a new case runs colour with alpha, colour type 6, with the text chunk present. I chose the alpha case because premultiplied-alpha handling is the most involved path, so one case exercises both at once.

On the rejection side I'll add colour type 3, palette, to the table of files that must decode to nothing, with the same width limit of 64 as the other cases. The helper has no palette chunk, so this file is malformed as well as unsupported. The test only asserts that the decoder gives nothing back, and should not crash on it.

Whether the decoder itself needs to change for the text-chunk case still needs a look. If its chunk walk assumes IDAT immediately follows IHDR, it needs fixing so ancillary chunks are skipped or copied through. The tests should pin exact pixel equality with the text chunk present, and an empty result for palette input.